The save tests only check that failed saves leave the file untouched. Nothing covers successful saves of files that need care. Saving should keep every name of a hard-linked file pointing at the new text. A symbolic link should stay a link. A 0640 file should stay 0640, and a file owned by another user should keep its owner and its inode. A file in a folder that accepts no new file should still save. No stray file or old-text copy should be left behind. The "Save and Freeze do nothing" check also belongs with the loading tests.

The save test file currently holds two tests. NothingToSave checks that Save and Freeze do nothing with no file loaded, with a string table, or with a folder named like a table. AFailedSaveLeavesTheFileAsItWas injects faults into two kinds of save: a new file renamed over the old one, or a write in place. It checks that the file, the folder listing and the temporary folder are unchanged, with no "sheet.txt.old-*" copy. Neither test checks that a save which succeeds is the right kind of save for the file. A rename loses the inode, and with it hard links, the mode, the owner, and a symbolic link. The in-place path exists for those files and for folders that refuse a new entry, but only the fault test exercises it, and only when it fails. NothingToSave is really about loading state, so I am moving it to the load tests as NothingToSaveOrFreeze, leaving this file about saving.

The new test runs a table of cases through one loop. Each case makes a fresh "sheets" folder and writes a small sheet with mode 0644. A per-case function sets up the file and returns its names, the first being the one to open. The test clears one cell so the saved text is shorter than the old, which shows whether any stale tail survives an in-place write. It then saves and reads the expected text back through every name. A table keeps the shared checks in one place: "File saved" as the only message, mode bits, owner and group, whether the symlink is still a link, an unchanged folder listing, and no old-text copy in the temporary folder. The inode check applies only where a new file would be visible: hard link, another user's file, and the locked folder.

The hard part is making a folder that accepts no new file under every way the suite might run. As root with the capability, marking the folder immutable with FS_IOC_SETFLAGS is strongest. A normal user can simply drop write permission. Root without that capability bypasses permissions, so I switch the file-system uid and gid to nobody while the lock holds. Nobody then needs to reach the file and write it, so the parent folders up to the temporary folder become 0755 and the file 0666. A probe file checks that the lock actually holds; if the probe can be created, the case is skipped rather than passing vacuously. Lock setup and teardown sit in a small scoped class so the destructor restores the fsuid, clears the immutable flag and gives back write permission, even when the loop moves on.

Giving the file another owner needs chown to succeed, which probably means root. When it fails, the case returns no names and is recorded as skipped. Skipped cases are joined into one GTEST_SKIP at the end, as the fault test already does, so the other cases still run.

Both tests need the folder listing and the old-copy check, so I am factoring them into small helpers and using them in the fault test too. I am also moving the 8 KB original text out of the fault loop, since it never changes between faults. I am wrapping everything in an anonymous namespace.

The new test should pin down that every name reads the shortened text, the inode is kept where a rename would show, mode and owner are preserved, the symlink remains a symlink, and nothing new appears beside the file or in the temporary folder.